The AU host tool, ov-au-host, depends on libsndfile only to read and write WAV files. The channel demo, ov-channel-demo, writes its WAV with its own hand-rolled RIFF writer, which reports only "cannot write" on failure. So the tools have two separate WAV paths that can drift apart, and the host pulls in an external library for a simple job. The host should read and write WAV through the project's shared WAV reader/writer, with no libsndfile dependency. Its behaviour and channel checks should stay the same, and errors should still name the file and the cause.

Today readWav in the host opens the input with sf_open and reads everything interleaved with sf_readf_float. It fails if the file has fewer than 1 or more than 2 channels. Then it sets o.rate and o.channels from the file and de-interleaves into Planes, a vector of per-channel float vectors. writeWav does the reverse: it interleaves the planes and writes a float WAV via libsndfile at int(rate). Both paths report failures through fail() with sf_strerror.

The shared wav_file.h already exposes a Planes type, read_wav that fills a WavAudio with planes and a sample_rate, and write_wav that takes planes and a rate. Both report failure through a bool and an error string. The channel demo is being moved onto the same write_wav, so routing the host through it gives one WAV implementation for both tools. I alias Planes to orvella::tools::Planes rather than keeping a local vector-of-vectors typedef. That way the planes returned by read_wav and handed to write_wav are the same type with no conversion, and I can move audio.planes straight out. I could keep libsndfile and only share Planes, but that leaves two writers, and the whole point is to drop the dependency.

The channel check stays in the host because read_wav presumably accepts any count. I express it as planes.empty() or more than 2 planes, which matches the old test of channels below 1 or above 2, with the same message text. One subtlety is that the old code sized the planes by the frames actually read rather than by info.frames. I rely on read_wav to return planes of the real length; that probably holds but deserves a look. I also pass the error string from read_wav and write_wav to fail() unchanged. I assume those strings already name the path, since I no longer prefix "could not read". I should check that, so messages don't lose the filename. The rate goes in as a double, and whether write_wav rounds or truncates it relative to the old int(rate) cast is worth checking.

Beyond the source, the sndfile include disappears, and the build should stop linking libsndfile for this tool and link the shared WAV code instead. That belongs in the build files, which I still need to update.

A test should write planes through the host's path and read them back through read_wav. It should pin exact sample equality, channel count and sample rate for mono and stereo, and check that a three-channel input is rejected with the "channels; the effect takes 1 or 2" message.